The IPC benchmark source does not follow the project's current formatting style. Several statements are broken across lines even though they would fit on one. Other files in the same area, such as the IPC socket implementation, the engine service channel and the listener tests, are being reformatted to the same style at the same time. The benchmarks should be brought into line as well, so that formatting checks pass and later real changes to the benchmarks show up without whitespace noise. Behaviour, timing logic and benchmark names must stay exactly the same.

The benchmark file builds its socket addresses in `benchAddress`. It creates `RequestClient` sockets in `BM_PingRoundTrip`, measures per-request latency with a steady clock, and opens 100 alternating `ReplyServer`/`PairServer` listeners in `BM_HealthCheckRound`. All of that works. The problem is only the layout. The return in `benchAddress`, the latency `const double ms` line and the `make_unique<IPCSocket>` calls are wrapped at a narrower width than the style the sibling files now use. Those files now join short function bodies onto one line and fill arguments up to a wider limit before breaking. This file's wrapping probably dates from an older, narrower setting.

I will re-run the formatter rather than hand-edit, so the result matches exactly what the tool produces for the other files. If the file were left alone, a formatting check would flag it. Running the tool also means the choices it makes are not matters of taste. It puts the ping client's `make_unique` on a fresh line after `push_back(`. It keeps the health-check call on the opening line with aligned continuation arguments. I won't second-guess those choices.

Nothing semantic may move. The address string still concatenates tag, pid and counter in the same order, and `fetch_add(1)` stays in the same place. The latency lambda still locks `latencyMutex` and only records successful results. The role ternary `i % 2 ? ReplyServer : PairServer` is unchanged. No new test is needed. The check is that the benchmarks still compile and register under the same names, that a formatter dry run reports no diffs for this file, and that the token stream is identical before and after.